The UI test channel can only query, click and screenshot controls. Scripted tests cannot type into a text field, press Return or Escape, or confirm the folder chooser. They also cannot click a control that sits scrolled out of view in a list. Tests need to drive these the way a player would.

Today the channel's commands are get, click and shot. Click presses at the control's centre through the window's own input path. If the control sits inside a scrolled VListBox and is off view, that centre is not where the control is visible, so the click misses. I'll wheel the list first, as a player would, rather than set the scroll position directly. Wheeling goes through the real input handling. I stop when the control is inside the view, when a notch no longer moves scroll_pos, or after a notch cap, so a list that can't scroll never hangs the loop. Nested lists get walked through the parent chain.

For typing I send key events to the native widget under the control's centre, falling back to the window host. The field takes focus, has its text selected, and is replaced key by key so it reports every change. Key sends Return or Escape, to the control's field or to the window. Choose confirms the open folder chooser with a path. The header comment has to document all three commands, and note that PATH and TEXT take the rest of the line. Tests should pin down:
- clicking an item below a list's fold;
- that typing fires change notifications;
- that Escape reaches the window.